Every plugin test file builds its own DedupEngine, a pmr arena and a dictionary engine. Each one calls compress itself, checks the plugin name and pulls out the single text token. The pulumi tests do the same, so the setup repeats again and again across the suite, and changing the compress signature means editing many files. The pulumi test's run helper should use the shared test helpers the other plugin tests use. Its behaviour and expectations stay the same. One test case label should also say what the case really checks.

Right now the pulumi test's run helper builds a PulumiPlugin, a DedupEngine and a monotonic_buffer_resource. It calls plugin.compress on slice_of(text) with the engine it is given, and checks with EXPECT_EQ that plugin_name is "pulumi". It then returns the text of tokens.at(0). Almost every plugin test file repeats this block in some form. The shared test_engines header now has compress_text, which takes a plugin, an engine, the text and the expected plugin name, and returns the output text. I plan to use that here so the file no longer needs memory_resource or the dedup_engine header.

The caller passes in a DictionaryEngine, so compress_text is the right helper. I will not use compress_outcome, which the maven tests use because they build their own default engine. It matters that the caller's engine reaches the plugin, because tests may look at what the dictionary recorded. I will pass a temporary PulumiPlugin(). That means compress_text must accept the plugin by const reference or by value, and the ndjson call that passes a temporary NdjsonPlugin(config) relies on the same thing. The name check and the tokens.at(0) text extraction are probably inside the helper now. I should confirm it still reports a wrong plugin name as a failure, and that it still fails cleanly when there are no tokens, as the at(0) call did. I will keep the dictionary_engine, regex and text includes, since the tests still use them.

The one real test content change is the "tree glyphs" case label and comment. The input and expected output stay the same. The new wording says that rows drawn under ├─, │ and └─ are counted in the OPS summary and folded into their A, M and D lines with the glyphs removed. That is the behaviour this case pins down.